Every 32-bit Windows test program in the host-probe work carries its own copy of process start-up, because no run-time start-up code is linked. The probe's platform layer and the attach-failure program each declare _fltused, the api-ms-win-crt-runtime argument and exit functions, and a routine that configures narrow argv and calls main. The copies already differ: only the probe runs the .CRT$XC initialisers. More test programs are coming, so the wanted outcome is one shared start-up that every Windows test program uses and that behaves the same in each.

Today the probe's platform file ends with its own start-up. It defines _fltused and brackets the .CRT$XC section with two null entries so that ProbeStartup can run the static initialisers between them. It then calls _configure_narrow_argv(1), which takes the arguments as given, with no wildcard expansion. Last, it passes main's result from *__p___argc() and *__p___argv() to exit. AttachFailureStartup does the same minus the initialiser loop, so a static constructor in that program would silently never run. The two copies have already drifted. Any new test program, such as the value-type driver that will import the library's members through S3DX_IMPORT, would need a third copy.

I am moving all of this into build/windows/startup/ProgramStartup.cpp and deleting it here and in the attach-failure program, together with the runtime declarations that only the start-up used. The file's header comment should point to the new place. The shared version should keep the initialiser walk, since running the initialisers is a no-op for a program that has none and correct for one that does. It must also keep argv mode 1. I could put the code in a header included by each program, but that still gives one definition of _fltused and the section markers per program. A single compiled file linked into each program is cleaner. The build needs changing: each program's entry point presumably names ProbeStartup or AttachFailureStartup today, so the link lines have to use the shared routine's name and add the new object. That still needs a look in the backend scripts.

A test should run both programs under Wine and check that arguments pass through unexpanded, that the exit status is main's return value, and that a static initialiser in the probe still runs before main.